The member-table source files don't match the project's formatting style. There are stray double blank lines inside the anonymous namespaces, and some rows run past the column limit. One example is the Append row of the string builder table. The sources should be brought into line with the formatter so that reformatting produces no further changes and diffs stay readable.

In the string builder source, the anonymous namespace that holds kStringBuilderMembers opens with an extra empty line. The Append row is one long line: it carries its name, its DISPID and an inline lambda wrapped in Method, and it goes past the line width the rest of the table keeps to. Other member tables have the same two faults, such as those for ImplementationLS, NodeList, NamedNodeMap, Implementation and Element. It looks like they were written without running the formatter. Some helper functions were also split across lines when they would fit on one.

I only want whitespace changes. I'll drop the extra blank line and break the Append row after the DISPID, with Method indented to line up under the row's arguments, the way the formatter does it. I'm not adding a named helper in place of the inline lambda. That would change more code than a formatting pass needs. The lambda, the row order and the DISPIDs all stay exactly as they are, so dispatch works the same. The check is that the build still compiles and running the formatter again changes nothing.